The Parameters window is a plain always-on-top tool window that gets a system frame and does not match the Toolbox the program also needs. It should be a floating window with its own caption strip, able to be dragged, rolled up and closed. It should report when it is shown or hidden, so the View menu's check mark stays correct.

Right now ParametersWindow derives from QWidget with Qt::Tool and Qt::WindowStaysOnTopHint. It sets its own title and fixed size and builds its own contentFrame: a one-pixel boxed QFrame holding the tab bar and page stack. The Toolbox needs the same frameless, on-top behaviour with a caption strip, so I'm putting that into a shared FloatingWindow base class. The base class owns the caption, close and roll-up buttons, the outline drag, the caption colours, and a shownChanged signal. The main window can attach its View menu check marks to that signal.

In the header, the base class becomes FloatingWindow, the QWidget include is replaced by FloatingWindow.h, and ParametersWindow's own contentFrame member goes away in favour of the inherited one. In the .cpp, the constructor hands the caption, ClientWidth and FormAreaHeight to the base class and stops building the frame itself. The inner layout is still placed in contentFrame, so that code needs a look to confirm it no longer assumes the frame starts at the top. The window will also be CaptionHeight taller. Tests should pin down that hiding and showing keep the roll-up state and that the check marks follow shownChanged.